Child processes can only be given their three standard streams. Some callers need a child to work inside a folder they hold open, reaching it through "/proc/self/fd/3" even if the folder's path is renamed or replaced meanwhile. Both spawning a child and the simple `run` helper should allow handing over such a descriptor.

Today `Streams` carries only the standard streams and an `err_to` descriptor. In the child, `ChildPlan` dup2s `std_fds` into 0–2 and then closes everything from 3 up to the report pipe and everything above it. So nothing beyond the standard streams survives the exec. I add a non-owned `fd3` to `Streams` and a matching trailing `fd3` argument to `run`, defaulting to -1. That keeps existing callers unchanged. I prefer this to a general descriptor map because the only need is one held-open folder.

The tricky part is ordering. Descriptor 3 must not collide with the standard-stream sources or the report pipe. So I duplicate the caller's descriptor close-on-exec at 3 or above, and move the report write end to 4 or above. `above_standard` gains a `least` bound for this. In the child, 3 is set after the standard streams. If the copy already sits at 3, I clear its close-on-exec flag rather than dup2 it onto itself. The close_range sweep then starts at 4. The `run` implementation still needs checking to make sure it forwards `fd3`. A test should confirm that the child sees the folder at /proc/self/fd/3, that nothing else leaks, and that it works when the caller's descriptor is itself 3.